There are three problems with serial targets in jtag-server.

First, if a serial target is detached while its device is gone, the cable stays "unplugged" for good. Plugging the cable back in or attaching the target again cannot bring it back, because a stopped target no longer watches its device.

Second, when the configured device does not exist at startup, the server waits silently. A service that cannot see devices then hangs with no explanation. The server should say once that the device is missing, and say again when it appears.

Third, detaching or powering off a serial target can block the event loop for up to 30 s while the kernel drains unsent UART output.

Today a serial target reports its device's presence through a `presence_handler` that takes a bool: false when the device went away, true when it came back. When the device disappears, the target closes it, prints that it is gone, reports false and starts watching for it to return. `stop()` cancels the watch and closes the device, but it reports nothing. If the target was stopped while the device was away, the owner of the cable was last told "gone" and is never told anything else. The cable therefore stays unplugged after a detach, even once the device is back and the user plugs or attaches again. That is the first bug, and its cause is that a stop leaves a stale "absent" report in place.

I could report `back` from `stop()`, but that would be false: the device has not come back, and the owner might react as if it had. I would rather make the presence report a three-valued `Presence` enum of gone, back and withdrawn. A new `withdraw_presence()` sets `m_present` to true and sends `withdrawn` only when the last report was absent, so an ordinary stop with the device present stays silent. `stop()` calls it after closing the device. The cable owner then releases its hold without pretending anything.

The destructor also calls `stop()`, and the cable may already be going away at that point. So the destructor first clears the handler with `on_presence(nullptr)`, so that withdrawing does not call into an owner that is being destroyed. The cable side, wherever it installs the handler, still needs a look so that it handles all three values. After attach, the target starts again and reports `gone` once more if the device is still missing. The second half of the first test checks exactly that: stop the device, detach, attach, and the cable is unplugged again.

For the missing device at start, `start()` already takes the `Opening::absent` branch without saying anything. I will print a single line there naming the device and pointing at jtag-server(1) for access rights. The watch loop already deduplicates its own problems through `m_said`, so retries do not repeat that line. The existing "is back" message reads oddly for a device that was never there, so a `m_back` string holds "is there now" or "is back" depending on why we are watching, and the watch prints it.

For the drain stall: `close()` on a tty waits in the kernel for output to drain, and with CTS low that can take up to 30 s inside our event loop. Those bytes are lost anyway, so `close_device()` calls `tcflush(TCIOFLUSH)` on the native handle before closing, dropping queued data in both directions.

The tests should cover each problem. The first plugs socat's pty out, detaches, plugs it back, then plugs and attaches and expects data to flow. It also covers the detach-while-gone then attach-while-gone case. The second starts with the device absent and counts the "is not there" line: exactly one after waiting a second, still one after the device appears, and "is there" logged when it does. For the flush, a pty master's own end has no output queue, so the test opens the slave a second time and fills the input side to at least 1000 pending bytes through the master. The server does not read them because its 64-byte FIFO is full. It then checks that FIONREAD drops to 0 after both detach and power off.